Two DOCX failures give users no clear diagnosis today. When the main document part is not WordprocessingML in a namespace we read (transitional or ISO Strict), the user needs to learn that no text could be read and that re-saving the file as .docx is the fix. When a picture in the archive is corrupt, truncated, empty or fails its checksum, the user needs a warning that names the picture, says it is missing from the output, and suggests re-exporting.

The report catalogue already pairs each diagnostic with a constant array of Direction entries, each a short heading plus an instruction. Reports come in two forms. Fatal ones go through the fatal helper with a code, a title, a problem statement, an exit class and a directions array. Softer ones build a Report by hand; docxMediaLimitReport, for example, is a Note graded LossGrade::Dropped. Nothing in the catalogue covers either an unreadable main part or a single broken image, so the reader has no consistent way to explain these cases.

An unrecognised main part leaves nothing to convert, so it should be fatal with ExitClass::Conversion and use the same helper as the other fatal reports. A damaged image is local: the rest of the document still converts. That makes it a hand-built Warning, a step above the media-limit Note, because the image was lost to corruption and not to a configured limit. It carries a logical Location for the picture's in-archive path and hasLoss with LossGrade::Dropped. The consequence states that the placeholder keeps the in-archive name and description, and I need to check that the image path really does that. Each report gets its own directions array, even though both use the heading "Re-export the document", because the advice differs: one says to save as .docx, the other says to open the file in Word or LibreOffice.

I still need to add declarations to the header and to raise these reports where the main-part namespace check fails and where image decoding or checksum verification fails. Tests should check both codes, the fatal exit class, the warning severity with the loss grade, and that the location matches the archive path passed in.